The module iterator's tests only cover registering one module by its exact name, but the agent can also hand it a wildcard pattern that matches many module folders. Nothing checks which modules such a pattern registers or in what order. I want a test that gives a wildcard over several folders and confirms that every matching folder holding a library named after it (in any letter case) is registered and then unloaded in the order the file system lists the folders. Folders without such a library and plain files must be skipped, and a wildcard over a missing folder must still report failure.

Today the main test calls RegisterModules(u"BetaModule") and checks one path, modules_/betamodule/BETAMODULE.so, in the "register" and "destroy" journals. That proves case-insensitive name matching for one folder. It says nothing about a pattern matching several folders, which is the more common case. The fixture already has the right mix: AlphaModule with a matching library, betamodule with an upper-case library, GammaModule whose library is other.so, and DeltaModule, which is a file and not a folder. A pattern like "*Module" matches all four names, so it checks the filtering as well.

The real question is order. I want to pin down that modules are registered in the order the directory listing yields them. That is probably what the iterator does, but I still need to check that it does not sort or dedupe on its own. With only four entries, the listing order may match creation order or alphabetical order by chance, and then the test could not tell these apart. So I add five more valid folders with scrambled names (Zeta1Module, Eta2Module, Theta3Module, Iota4Module, Kappa5Module) and create them in non-alphabetical order. That makes it likely the listing order differs from both.

I don't hard-code the expected order, because it depends on the file system. Instead I read it with std::filesystem::directory_iterator over the same folder, through a small helper returning the entry names. The expected list maps betamodule to its BETAMODULE.so, drops GammaModule and DeltaModule, and maps every other folder to folder/folder.so. An ASSERT_EQ that the list has 7 entries guards against the fixture and the filter drifting apart, so the comparison can't pass on a wrong count. The iterator gets the path with a trailing slash while the helper gets it without. Both should list the same entries, but the joined paths must match the journal format, and they use the same modules_ + "/" prefix as before.

The "destroy" journal must equal the same list, since each module is unloaded right after it is registered rather than all at the end. "unregister" must stay empty. An edge case is a file whose name matches the pattern, like DeltaModule: it must be skipped, not fail the whole call. Another is a folder whose library has a different name, which is the GammaModule case.

In the test that reports false when no instance is made, the call on the nonexistent "nowhere" folder changes from the literal name AlphaModule to "*". That way a wildcard over a missing directory is checked to return false instead of true on an empty match. The create-null expectation for AlphaModule in that test stays as it is. The test name changes to RegistersMatchingModulesInListingOrder, and the file needs <filesystem>.